The routine that prepares the weighing of shifts for a group of scans has grown into one long body. It finds which scans meet at each shift, records the neighbours, lists the overlaps not weighed yet, and weighs them in parallel, all in one place. The four-part key tuple is also spelled out by hand in several spots. I want this code easier to read and change, with the same results: the same neighbours, the same weighed shifts and the same captured log lines in the same order. It matters because more work on the weighing is coming.

Today `ShiftWeighing::Prepare` does three jobs in sequence. First it runs a `ParallelFor` over every shift and scan of the group, calling `Overlap` against each other scan, and fills a shift × scan table of nearby scans. Then it walks that table serially, assigns `m_neighbours[shift]`, and builds a deduplicated list of keys not yet in `m_weighed`, using a `std::set` named `listed`. Last, it groups those keys by their (x, y) pair in `byOverlap`, moves each group out into a separate vector, and runs a second `ParallelFor`, one overlap per task, sharing a `LayoutReads` across that overlap's shifts and capturing log lines per key.

The problem is not a bug but the size of the function and the repeated `std::tuple<int, int, float, float>`. That type appears in `KeyOf`'s return, in `m_weighed`, and in the local key vector and set. I plan to give it one public alias, `Key`, in the class, documented as x, y with x < y and the shift x is moved by against y, and to use it everywhere. Then `Prepare` splits along its natural seams. A const `NearAtShifts` computes the shift × scan table and returns it. A private `WeighAll` takes the key list and does the grouped parallel weighing. `Prepare` keeps only the serial middle part, which links the two.

I could instead just add comments inside `Prepare`, or fold the neighbour bookkeeping into `NearAtShifts` too. But the neighbour step writes `m_neighbours` and decides which keys are new against `m_weighed`. That is member state, and keeping it in `Prepare` lets `NearAtShifts` stay const and pure. `WeighAll` then owns the only mutation that comes from the weighing itself. While moving the last step I also stop copying the groups out of `byOverlap` through an immediately invoked lambda. A vector of pointers to the map's entries does the job, because `byOverlap` is not touched again while the parallel loop runs and `std::map` nodes do not move.

Order matters for the edge cases. `m_neighbours.clear()` now runs after the near table is computed rather than before. That is fine only if `Overlap` does not read `m_neighbours`. It is documented as a layout-or-shifted overlap test, so probably it uses the boxes, but I will check before relying on it. An empty key list must still be harmless: `byOverlap` stays empty, `overlaps` is empty, and the `ParallelFor` gets zero items. The log lines must still be written in the order a single thread would weigh them. Indices into `keys` are unchanged and each group still lists its indices in ascending order, so that order should hold.

Outside this file, the class declaration gains the alias and the two private declarations, and `m_weighed` is retyped to `std::map<Key, WeighedShift>`. `KeyOf` in this file returns `ShiftWeighing::Key` and still swaps x and y and negates the shift when x > y. Any other code that spells out the tuple type could switch to the alias, but it does not have to.

A test should pin down that nothing observable moves. For a fixed scene and group, with several shifts including ones where pairs appear in both orders, `m_neighbours` should match per shift. The set of weighed keys and their `WeighedShift` values should match. The captured log text should be identical across thread counts. A second `Prepare` on overlapping shifts should weigh only the keys not seen before.